Today the updater trusts a CA file named by a path, either compiled in or taken from TESSALINE_CA_FILE at run time. An installed build should not depend on a file on disk, and any user's environment should not be able to swap what servers are checked against. The CA certificates should be built into the program, with the system store used when none are built in. The variable should be honoured only in test builds. When a certificate is refused, the error should say what it was checked against, so a build with the wrong CA compiled in can be told apart.

Right now caFile() picks a path, TESSALINE_CA_FILE or the compiled value, and ApplyGuardOptions passes it as CURLOPT_CAINFO. When it is empty, it falls back to CURLSSLOPT_NATIVE_CA on Windows. FetchText then overrides that with the client's own caFile_ when it is set. I want to replace caFile() in this header with two accessors. caCertificates() returns the PEM text compiled in as a const char*, empty meaning the system store. caFileForTests() returns only a run-time TESSALINE_CA_FILE, which is probably honoured only in test builds.

On the client side, the trust setup moves out of ApplyGuardOptions into its own step. The order of choice is the client's CA file, then the test file, then the compiled PEM passed as CURLOPT_CAINFO_BLOB with a copy, then the system store. CURLOPT_CAPATH has to be cleared, because Debian's libcurl would otherwise add /etc/ssl/certs to the given anchors. The blob has to be cleared when a file is used. Refused-certificate failures should name the choice. Tests should pin down the precedence and that CAPATH is cleared.